The tests that check message boxes each build their own text: some join title and text with "|", some with ": ", and some keep a private helper that also clears the recorder. Because of this, the expected strings look different from file to file. Several tests also check only the box count or the first box, so an extra box goes unnoticed. I want one shared way to render all recorded boxes, used the same way everywhere. The built-call-path test's six nearly identical call checks should also become a compact table whose failure message names the item id.

In the built-call-path test, a lambda named `after` resets the host counts, runs a call passed in as a closure, collects the callback log into `Requests`, and returns a `Seen` of the answer, the requests and `object->rHo.resultFlags`. Six `EXPECT_EQ(after([&] { ... }), Seen{...})` statements follow. Each is wrapped over several lines, and the comments saying which item is called drift to odd places. When one fails, the output shows two `Seen` values but not which call produced them. At the end of the test, a loop builds a "title|text|" string from `session.Boxes().Boxes()`. Other test files do the same job differently: a `Seen(RecordedBox)` overload giving "title|text", a file-local `Boxes()` returning a vector of "title|text" and clearing the recorder, and a hand-made "title: text" with a size assertion.

I'll add one helper in the shared test host, `TestHost::Joined`, that renders a list of recorded boxes as "title: text|" for each box. Every test can then compare one string. That string pins the number of boxes as well as their wording, so the separate `size()` checks and `.at(0)` lookups are no longer needed. With a single box it reads naturally, and with none it should come out empty. Where a test only wants "no boxes", I'll assert `Boxes().empty()` directly. That is clearer than comparing against an empty string.

For the call checks, I'll turn the six calls into a table instead of keeping the lambda. Each row holds a pointer to member of `TestHost::Session`, the item id, the argument vector and the expected `Seen`. The loop runs `(session.*call)(object, id, args)` and streams `id` into the failure message, so a broken row identifies itself. The cost is that `Action`, `Condition` and `Expression` must share the signature `std::int32_t(RUNDATA*, int, const std::vector<TestHost::Arg>&)`. That still needs a look. If any has an extra defaulted parameter, the pointer type won't bind. The argument vectors must also build from the mixed literals: ints, floats, a wide string and `block`. Brace initialisation in a `std::tuple` array should handle this as long as `Arg` converts implicitly from each. The IfElse expected value, `TestHost::BitsOf(0.5f)` as `int32_t`, moves into a named constant so its row stays short.

The other files change along with this. The start-up tests drop their `Seen` overload. In the check that a later export adds no box, the old box-count assertion becomes a comparison against the same premature-call string. This is stricter, because it also confirms the one box is unchanged. The editor exports test drops its helper, and since that helper cleared the recorder as a side effect, I must now call `session.Boxes().Clear()` explicitly after the menu check. Otherwise the later emptiness check would see the menu box. In the named-stores test, the `ASSERT_EQ` on size disappears, and `<< action` moves onto the joined comparison so the failing action is still reported.

Every expected box string takes ": " between title and text, with a trailing "|". I have to rewrite each literal carefully. In this test, that means both error boxes: the Remove Integer Matrix action with ID 15 and the If$( expression with ID 27, plus the shared `end` tail. In the editor test, the stored icon-failure prefix becomes a wide string in the new form.

Behaviour under test stays the same. The same answers, parameter requests and result flags are expected for each call, and the same box texts are expected. The tests should now fail with a message naming the id or action, and they should catch an unexpected extra box anywhere.